When an off-line file is played back, the columns it draws are not kept anywhere the replot can use. A resize or replot while the file is open redraws the live history instead of the file's columns, so the file's picture is lost. Playback should keep its own record of drawn columns, separate from the live history, and the replot should draw from it while a file is open. Automatic printing also needs to treat these played columns like the live history: a successful print that clears the graph empties both, and a failed print leaves both as they were.

Today the graph's automatic print, once the graph has scrolled to the right edge and the print hook reports success, clears the picture and empties the live history by setting HistoryIndex and HistoryWrapped to zero. If the print fails, the picture scrolls as usual and the history stays. Playback is getting a second History that holds one record per drawn column of the open file, and HistoryReplot picks between it and the live history according to mnuFileOpen. That means the graph's print-and-clear must also empty the played store. Otherwise, after an automatic print during playback, the next replot would redraw columns that were already printed and wiped off the picture.

I could write played columns into the live history instead, but the playback test wants the live history left untouched while a file plays, and the replot test expects the live history to be drawn again once the file closes. So the two stores stay separate, and the graph has to reach both. I am giving GraphLinks a pointer to the played store alongside the reference to the live history. Contexts without playback can probably pass nullptr, so the graph should check the pointer before resetting through it. Whoever builds GraphLinks elsewhere still needs a look so the real played store gets passed in.

In the fixture I am adding a second History, played, and passing its address. The successful-print test sets played to index 4 with HistoryWrapped -1, and after the print it expects both fields to be zero, just as for the live history. The failed-print test sets played to 4 and expects it to stay 4 next to the live history's 3. That checks that a failed print resets neither store's HistoryIndex, and the rest of those tests stays as it is.